The gradients of the mel encoder and the cepstra path reject any filterbank in which a frequency bin is weighted by three or more bands. They fail with an invalid_argument saying each bin must be weighted by at most two bands. Custom or overlapping filterbanks are legitimate, and their gradients should work. The gradients should give the same result as the CPU reference.

Today the adjoint kernels read the filterbank through a per-bin "two bands" form. mel_tables_for fills bin_b0/bin_b1 and bin_w0/bin_w1 from build_mel_csr, which keeps only the first and the last nonzero band of each bin. So require_two_bands_per_bin has to run first and throw before a third band is silently dropped. cepstra_adjoint_resident calls it, and the header says callers of mel_adjoint_encode have checked this. Capping the count at some larger fixed number would only move the limit. I would rather store a real column form: per-bin offsets, then band indices and weights. This mirrors the CSR we already build for rows.

build_mel_columns counts the nonzeros per bin and prefix-sums them into off. It then fills band and w with the bands in increasing order, so the summation order matches _cpu. That form is uploaded as col_off, col_band and col_w. Those replace the four bin tables, so the buffer slots in mel_adjoint_run and mel_adjoint_core shift down by one. The kernels, the table cache's release list, and the extra mel_tables_for argument all have to follow. NaN entries still count as nonzero, as the old check did. The check function, its declaration and its callers go away. Tests should feed a filterbank with three or more bands on one bin and compare the gradients with the CPU path. They should also cover empty bins and NaN weights.